The batch job builders currently read the whole application state: its settings records, image list, phrase list, font DPI and codecs. As a result, a batch or a preview cannot be described apart from the window that started it. The command-line runner and the tests have to build a full application state just to run a conversion. Batch and preview should take a self-contained description of the job as it stands when they start. That description should also carry the run options for orientation, metadata and refinements into the pipeline.

Today `pipelineSettingsOf` and `jobForEntry` take `const AppState&`. They pull the image settings, the font and text position, and `fontDpi` and `codecs` straight from `state`. They take the output placement from `state.settings.entorno` and the phrases and default watermark from their state fields. This ties the batch code to the window's live settings. It also gives nothing a place to carry run options such as auto-orient, keep-metadata or refinements. I'll switch both functions to a `BatchInputs` built once at batch or preview start. That value holds the job taken from the settings, pointers to the list and phrases, the default watermark, the DPI, the codecs and the frontend. `pipelineSettingsOf` then fills the image and text fields from `in.job`, and sets the new `metadata` pair and `refinements` from `in.job.run`.

`planOutput` and `textForEntry` still want the old settings records, not the job. For `jobForEntry`, I'll rebuild the records from the job with `recordsOf` rather than rewrite those helpers now. It rebuilds the records per entry, which is probably cheap, but it's worth watching. `plannedNamesOf` must take the same inputs, and the callers in the GUI, CLI and tests each need a way to build `BatchInputs`. Tests should pin down a few things. `jobForEntry` from inputs must give the same plan, text and resize flag as before. `resize` must stay false for previews. The run options must reach `PipelineSettings`. Editing the state after the inputs are taken must not change the planned paths.